Hashing short keys for the pool lookups costs more than it should. The last 0–7 bytes of a key are handled in a way that can stall the CPU, so string and identifier lookups pay an extra cost on every call. Tail hashing should be cheap while every byte still affects the hash.

Today `hashBytes` mixes whole 8-byte words and then copies the remaining 0–7 bytes into a zeroed `w` with `memcpy(&w, p, n)` of variable length. Since `n` is not a constant, that copy probably becomes byte stores into a stack word followed by one 8-byte load. That load cannot be forwarded from the narrow stores and stalls, and short keys hit this on every hash. The pool benchmarks, with a new bare-probe floor beside them, should show how much of each lookup this costs. I would rather not read 8 bytes past the key, because nothing guarantees those bytes are readable. Instead I read the tail with at most three loads that may overlap. For 4 to 7 bytes, I load the first four and the last four and combine them. For 1 to 3 bytes, I combine the first, middle and last byte, and 0 bytes leaves `w` at zero.

Every tail byte still reaches `w` in each case. Overlap and repeated bytes cannot blur keys of different lengths, because `n` is already mixed into the starting value `h`. Hash values do change, so I still need to check whether any hash is stored or compared across runs. A test should cover each length from 0 to about 16. For each length, it should check that equal content hashes the same and that changing any single byte changes the hash, with extra attention to the overlap boundary at 4 tail bytes.